Every handler that mixes list and scalar arguments has to declare its own static bool array just to say which positions are scalar. Nothing ties that array's length to the call's maximum, so a short array silently reads the wrong thing. The header also exposes lower-level reading and broadcasting helpers that handlers shouldn't need. The scalar positions should be declared in one compact value per call, and the header should expose only the two frames handlers actually use.

Today BeginListCall takes a const bool* whose entries mark which positions are scalars. A range or array in one of those positions sends the call to element-by-element application. Each caller (ZTest, FnProb, KthValue, Percentile, FnPercentRank, FnRank, FnTrimMean) builds a local kScalar array for this. The array must have at least as many entries as the call's maximum, but nothing checks that. I am replacing the array with a uint32_t mask in which bit i marks the position i places after the first argument. So {false, true, true} becomes 0x6 and FnRank's {true, false, true} becomes 0x5. A mask cannot be too short, and it reads at a glance in the call. The limit of 32 positions is well above the maximum of 4 these handlers use. Positions beyond the maximum are ignored anyway, so stray high bits should do nothing.

ReadScalarArgs and BroadcastScalarPositions come out of the header. BroadcastScalarPositions also took a bool array, so it probably becomes an internal helper working on a mask. RunScalarFunction probably derives its mask from its ScalarArg list. Any other users of the two helpers still need a look before they can be dropped from the interface. Tests should check that a range in a scalar position is applied element-wise, including RANK's first position and ZTEST's second and third, and that a range in a list position is still read as a list.